The main window still lends its scan session to the tests through a public accessor, even though the tests already reach the report viewer, the log controller and the scan data files by looking them up as children of the window. The instance hand-off tests, and the other window tests, should reach the scan session the same way. That lets the window stop exposing its session and keeps test access uniform. The tests must check exactly what they check today: host list contents, whether a scan is running, and the completed signal during a run.

Today the hand-off tests call form.Session() wherever they need the scan state. Shows() compares Texts of its HostList with kRows. unreadableHandOffChangesNothing and secondStartHandsOverAndEnds check that the host list is empty. scanDataDuringRunAsksBeforeReplacing checks ScanInProgress, and when the user answers No it checks that the single 127.0.0.1 row survives. That same test also spies on &form.Session() for TScanSession::completed. So these tests lean on an accessor on TForm1 just to read the session's state.

I want the window to stop handing its session out, and the tests already show a pattern for that. They use Child<TReportViewer>(&form) and W<...>(&form, name) to look collaborators up in the form's object tree. Since QSignalSpy can watch TScanSession::completed, TScanSession is a QObject. If the form owns it as a child, Child<TScanSession>(&form) gets the same object without a public getter. I prefer this to a friend declaration or a test-only accessor, because it matches how every other collaborator is reached here and adds nothing to the window's interface.

The lookup only works if the session really sits in the form's child tree and there is exactly one TScanSession under it. I still need to confirm how the form creates and parents the session. If it is held by value or parented elsewhere, Child will find nothing. I also need to check how Child behaves when the lookup fails. It probably asserts or returns null, and a null would crash on the first HostList() call instead of giving a clear failure. The QSignalSpy now takes the looked-up pointer instead of the address of the returned reference. That is equivalent only if both refer to the same object, which again depends on the parenting.

Other test files use form.Session() too, so the switch has to be made everywhere before the accessor can go. That covers the file-command tests, the ARP-refresh lab test and the window option tests. In the file-command tests m_form is a unique_ptr, so those sites pass &*m_form. scanDataGivenAtStart also sets StartedWithScanData directly. It should instead build the form with a ".scd" on the command line, so the start-up path is driven the way a real start drives it.

The tests themselves should pin down the same behaviour as before. An unreadable hand-off leaves the host list empty. A scan-data hand-off during a run asks once, and only replaces the rows on Yes. A second start with nothing to hand over restores the window and loads nothing. Once everything compiles without Session(), that confirms no test still depends on the accessor.